The watch command handles its endings badly. SIGTERM or a closed terminal ends it with the same status as Ctrl-C, so a script cannot tell a clean stop from being killed. If the reader of stdout goes away, watch keeps polling the pack. A log row that fails to write is ignored and rotations go on. JSON consumers also cannot rely on a fixed shape, because "refused" only appears when something was refused.

Wanted: Ctrl-C still ends watch normally. SIGTERM and SIGHUP end it with 128 plus the signal number and report why, with the files written. A lost stdout or a failed log row stops the watch. "refused" is always present.

Today watch ends only through its count or through onInterrupt, which calls end(). end() stops the timer and the rotation, closes the log, and finishes with kExitPack if any rotation was incomplete and kExitDone otherwise. It never asks which signal arrived. Each rotation calls log_.addRow() whenever blocks answered and the log is active, and it throws away any result. Both the per-rotation object and the final telemetry object add "refused" only when the set is non-empty.

Session now records which signal ended the command and gives interruptExitCode() as 128 plus its number. In end() I will read interruptSignal(). Ctrl-C (SIGINT) is the normal way to stop a watch without --count, so it keeps the incomplete-based code. Any other signal uses interruptExitCode(). When the code is kExitSignal or higher, I record an Interrupted reason naming the signal with SignalName and saying the files are written. I use record rather than fail because nothing has gone wrong for the user to be told about on the spot; the reason only needs to reach the JSON error object. end() still runs log_.end() before finish, so the wording is true.

There are more ways to end now. I will wire Session's onOutputLost to end() as well, so a vanished stdout reader stops the polling instead of writing into nothing. For the log, addRow should take the rotation number and the blocks and report whether the row was written. I compute a flag for this: it is true when there was nothing to log or no active log, and otherwise it is addRow's result. When the flag is false, the watch ends after it reports that rotation. The exit status in that case is probably turned into kExitOutput by finish, since a failed output turns 0 or 1 into that code. Whether the log failure reaches Session's output-failed state still needs a look in the log code.

With three triggers, end() can be reached twice. For example, output can be lost while a signal is being handled, or a rotation can end just after an interrupt. So end() returns at once if s_.finished(). That also keeps the timer and rotation from being stopped again after the result is printed. Always writing "refused", as an empty array when nothing was refused, fits Session's new rule that a result carries all of the command's keys.

Tests should check five things. SIGTERM during a watch exits 143, SIGHUP exits 129, and each JSON result has an Interrupted error plus the rotation and incomplete counts, with the log files complete. SIGINT still exits 0, or 1 after an incomplete rotation. Closing the stdout pipe ends the process instead of leaving it polling. A log file that cannot be written ends the watch after that rotation. Every rotation object and the final one carry "refused" as an array, empty when the pack refused nothing.